When a launcher starts where /proc is hidden or absent, the settings file's values are silently lost. The file is taken in through an anonymous in-memory file that Qt reads by its /proc name. Without /proc that name leads nowhere, and Qt then reports no error and hands back an empty set of values. The launcher starts with defaults, as though the user had never signed in or chosen a locale, and a later save may write those defaults over the real file. The file's values must be taken in correctly, or the failure must be noticed, in such an environment too.

Today the read path makes a memfd, writes the file's content into it and stamps it with StampAsNew. It then opens a QSettings on "/proc/self/fd/N" and treats anything other than QSettings::AccessError as a successful read. QSettings treats a path that does not exist as an empty file, not as an access error. So when /proc is not mounted or is hidden, the status check passes and p_Read receives an empty QSettings. Nothing in the current code checks that the /proc name actually reaches the memfd.

The fix is to verify the name before handing it to QSettings. IsAtItsName already compares the device and inode of an open descriptor with those at a path, but it uses lstat, which is right for the folder case it serves now. The /proc/self/fd entry is a magic link, so lstat would give the link's own inode and never match. I'll generalise the function: rename its parameter to p_Open, since it now takes a file as well as a folder, and add p_FollowLink, defaulting to false, which switches to stat. Existing callers keep the lstat behaviour. I'll build the /proc name once, require the check as part of l_Read, and reuse the same name for the QSettings. When the check fails, the function returns false, which should make the caller take the values in through the working copy instead. The header's description should say that, and that still needs a look to confirm the fallback is wired up.

A test should run a child with /proc hidden, in both a writable and a read-only folder. In the writable case, the file's values must be read and a value set must be saved over them. In the read-only case, the launcher must start with defaults, keep what is set in memory, log one line saying the file is not read, and leave the file untouched. Only the file should remain in the folder afterwards.